In the library's owner-drawn pop-up menu, the shortcut text (for example "Ctrl+O") sometimes sits almost against the end of its caption. Whether this happens depends on where the caption happens to end: some lengths look fine, others leave nearly no gap, so a menu can look cramped or misaligned for no visible reason. The shortcut should always keep a clear, steady distance from the caption, however long the caption is, just as a plain Windows pop-up menu does. This matters because the menus should look the same as native ones and read cleanly.

My guess at the cause is the width measurement. The owner-drawn menu probably sizes an item by measuring the caption and shortcut joined with a tab. A tab only reaches to the next tab stop. When a caption ends just short of a stop, the tab adds almost nothing, the item comes out too narrow, and the shortcut column ends up right after the caption text. Captions that end just past a stop get nearly a full tab of space, which is why the flaw appears only for some lengths. I still need to read the measure code to confirm this.

The fix I intend is to compute the width from separate parts: the caption extent, a fixed gap, and the shortcut extent. It should not depend on where tab stops fall. I will not just add a constant on top of the tab measure. That still lets the gap change with caption length, and the good cases would get too much space.

The test has to hit the bad case on purpose, and it cannot hard-code a caption, since tab stops depend on the font. So I will open a screen DC with Screen->MenuFont() and try "Open" followed by 0 to 39 dots. For each, I take the extent of caption plus tab plus ShortCutToText(sc), minus the caption and shortcut extents alone. I keep the caption where this leftover tab width is smallest. That caption then goes into both a TAdvPopupMenu and a plain TPopupMenu, each with Ctrl+O as its shortcut. The plain menu is a reference: it shows that the expected gap is realistic.

For each menu, I pop it up, paint, grab the menu window, and find runs of ink on the item's row with InkRuns. The scan starts at o.Left + 26 so the glyph column is skipped. I need at least two runs, caption and shortcut, and the space between the end of the first and the start of the second must be at least 20 pixels. The failure message includes the caption so a font-dependent failure can be traced.